The maintenance tool can check, rebuild, tier, compress, scrub, back up, restore and de-identify a store. It has no way to run the site's retention policy by hand, to mark a study or a patient so that retention never deletes it, or to remove the images that rejection notes have rejected. An operator who wants to preview what retention would delete, protect a case under legal hold, or clear out rejected images has no command for it. The tool should offer "retention", "protect" and "purge-rejected" subcommands. Retention and purge-rejected should each have a dry-run mode and run beside a live server.

Today main dispatches on argv[1] to check, rebuild, tier, compress, scrub, backup, restore and deidentify, and usage() prints one line for each. The server is gaining a retention policy that it runs during housekeeping, and the archive core is gaining rejection handling through core/retention.h and core/rejection.h. The command-line front end has none of this yet. An operator cannot run retention on demand, cannot see what it would delete, cannot set the protection flags it honours, and cannot purge rejected images.

For retention, the first step is to load the policy with retention_start, just as the listener does. Here the log is nullptr and the program name is "storeindex" rather than "storeserver". If the policy is not active, deleting nothing in silence would be misleading. I report that no Retention settings were found along the configuration search path and return 2. After that the flow follows the tool's other online steps. It opens the store with ARCHIVE_LOCK_SHARED, because this runs beside a server in the same way the mover does. It checks maintenance_tierSettings for an unusable tier, then calls maintenance_lock, where EBUSY means a restore holds the store and anything else means a rebuild. Finally it calls archive_retention with the dry-run flag, stdout for the listing and stderr for errors. A negative result means the index or the protection flags could not be read.

Purge-rejected takes the same route without the policy: open shared, check the tier, lock, then call archive_purgeRejected with dryRun. The two helpers repeat the open, tier and lock sequence. I keep that explicit rather than factoring it out, because the existing steps in this file are probably written the same way and the repetition stays small.

Protect is different. It only writes a flag, so I open the store with ARCHIVE_LOCK_NONE and call archive_setProtection with the kind ("study" or "patient"), the UID or ID, and set-or-clear. It takes 5 or 6 arguments. With 6, argv[2] has to be "-r" or the tool prints usage. I take the kind, the key and the base directory from the end of argv, so "-r" only shifts where they start. If archive_setProtection returns 1 it did not recognise the kind, so I show usage. Any other non-zero result maps to 2.

The argument rules for retention and purge-rejected copy the "tier" command: argc of exactly 3, or 4 with "-n" in argv[2]. Anything else prints usage. Usage gets three new lines, which takes the prog arguments from eight to eleven. That count has to match the %s conversions exactly, or fprintf reads arguments that are not there. The header comment should also list the new steps. The exit codes stay consistent with the rest of the tool: 0 for success, 2 for errors or usage.

Tests should cover several cases. A dry run of retention prints the candidates and leaves both the store and the index unchanged. Retention with no policy configured exits 2 with the message. Protect followed by protect -r round-trips the flag, and a protected study survives a real retention pass. An unknown kind and a stray sixth argument both print usage. Purge-rejected -n lists the rejected images without removing them, and a real purge removes them. A store held by a rebuild makes both online commands fail with the lock message.